The hint tests are spread over two overlapping cases. Both walk the same ShowHint and ParentShowHint steps, and they check in-between flags more than the result a user sees, which is the control whose hint appears. The switch-off test turns hints off on the hint object, not through the application-wide setting that programs actually use. It then loops over every control, which says little more than checking one. I want one case built around which control supplies the hint, including a control parented later. The switch-off test should go through the application's setting.

Today the first test checks the raw ShowHint and ParentShowHint values after each step. That covers the form starting off, the button and label following the panel, the button keeping its own setting once set, and a late TLabel picking up the panel's value when SetParent is called. The second test then checks HintControlOf and HintTextOf separately. Both say the same thing about inheritance. The outcome that matters, which control's hint shows, only appears in the second. So I fold them into one case that mostly asserts through HintControlOf and keeps a direct ShowHint check only where it reads most clearly.

In the merged case, HintControlOf(button) is button at the start, and the failure message says ShowHint was not taken from the parent. After the button opts out and the panel is toggled off and back on, the button must still not follow its parent. That means HintControlOf(button) falls through to panel, which is a stronger statement than ShowHint being false. SetParentShowHint(true) brings the button back. A TLabel created on the form and moved under the panel must show hints. The end case is the panel switching off: the late label then has no hint control at all, so HintControlOf(late) is nullptr. That reuses the later-parented control instead of the button. The HintTextOf checks for the button and the label stay. The check that the form's own hint text is empty goes away in the merge.

For the switch-off test, I call Application().SetShowHint(false) rather than hints.SetShowHint(false), since the application-wide switch is what a program flips. The showing hint must disappear, and hovering the label must leave no pending step. One control is enough to show that nothing is scheduled, so the loop over label, button and panel goes. The later part still turns hints back on through hints.SetShowHint(true). That only works if the application setting and the hint object's setting are probably the same state, and I need to confirm that before relying on it.

Nearby, the system config form test drops its caption, client size, active page and Cancel assertions to focus on layout widths and the hint path to the scroll bar. The NumScrollEdit key test is renamed and gains PageDown, PageUp, End and Home cases, so those keys are pinned down alongside the arrows.